The amxml tool cannot check the XML signatures in a document. Users want a subcommand that verifies every signature against public keys they supply. It should report each reference and signature by its node path, so they can tell which part of a signed document holds.

This shared header declares every subcommand entry point, from serializeCommand to xpointerCommand, plus helpers like writeNodeSet. writeNodeSet already turns nodes into slash paths such as /1/2, but only for a whole XPath iterator. The verify command has to name single Signature elements in lines like "signature /1/2: VALID". So I'll declare verifyCommand next to the others and expose a nodePath(DOMNode*) helper. It returns the same path writeNodeSet prints, built on the existing NodePaths so the two can't drift. Rewriting the numbering inside verify would risk differing over CDATA and entity-reference children, which writeNodeSet's rules already handle.

The command table also needs a "verify" entry, and the command itself lives in its own source file. Tests should pin the exact output per reference and per signature against peer-signed documents. That covers SHA-1 warnings, multiple references and signatures, --id-attr in both forms, and a key of the wrong curve being passed over. A clean run should exit 0 and leave stderr empty.